The clean step between benchmark runs leaves two things behind after an uninstall. The Apps & features entry for Ravenlook 1.3 stays in the registry. The file deletions the uninstaller schedules for the next system start also stay pending; it has to schedule them because the running setup program cannot delete its own file. After a reboot, those pending deletions can remove files that a later run has just installed, which corrupts that run. Clean should leave the machine with no Apps & features entry and no deletions pending from earlier runs. It should also report how many such deletions it dropped, so a run's leftovers are visible.

Right now `clean()` deletes the install tree under c:\program files\Ravenlook, removes the NSIS start-menu folders under both the per-user and common program folders, and deletes HKLM\SOFTWARE\Win310. It leaves the Uninstall key for "Ravenlook 1.3" and anything the uninstaller queued in the Session Manager's PendingFileRenameOperations value. That value is a list of string pairs. The first string of each pair is the source path and the second is the new name, which is empty for a deletion. If that value survives a restart, the queued deletions run against whatever the next install has put in those paths.

I'll drop the whole value rather than try to pick out only Ravenlook's entries. On a benchmark machine, anything pending there probably comes from our own uninstalls, and rewriting the multi-string is more error-prone than deleting it. I'll read the value first so I can print how many entries were scheduled. The count is the number of non-empty strings at even positions, meaning the sources. I read into a fixed 8192-byte buffer and reserve one byte so I can add a terminator even when the data isn't properly double-null terminated. If the query returns ERROR_MORE_DATA, I don't try to grow the buffer. I report -1 as "too many to count" and still delete the value. If the value is missing, the count is 0 and there is nothing to delete. If the key itself won't open with KEY_ALL_ACCESS, I return quietly without printing anything, so the caller should tolerate a missing scheduled= line. I do the clearing first, before the file and folder cleanup.

The Uninstall entry is a single extra RegDeleteKeyA next to the existing Win310 one. The comment above `clean()` needs updating to list both new leftovers. A test should check three things after an install followed by an uninstall. Clean should print scheduled= with a positive count. PendingFileRenameOperations should be gone afterwards. The Uninstall key should be gone too. Running clean a second time should print scheduled=0.